When the program opens its window, the whole command line goes to the GUI toolkit, and the window then guesses for itself which argument is the people-list file. The window should see only the toolkit's own options, plus the file the command line has already chosen. That way the program's options and the file name are not misread or passed on twice.

Right now main calls RunCommandLine(argc, argv), and if it returns no status, main hands the untouched argc/argv to OzmiraRunWindow. The window code then rebuilds QApplication::arguments() and takes the first argument, or the one after "--", as the file. So two places sort the same arguments, and the toolkit sees options that belong to us. The command-line code already knows which arguments are toolkit options (kToolkitOptionsWithValue, kToolkitFlags) and which are ours. It should fill in a TCommandRequest with the toolkit arguments as QByteArrays and an optional file, and main should pass only those on.

Building a null-terminated char* vector over the QByteArrays keeps the pointers valid for as long as `window` is alive, which covers the whole call. argc is the vector's size minus one. The file goes as raw bytes, or nullptr, because a name that is not UTF-8 must reach the window unchanged so it can report it. The entry point's signature gains the file parameter, and its typedef and the window module must change to match. Tests should cover these cases: a toolkit option with its value is passed on, our own options are not, and a file after "--" arrives as the file.